The aid-level state and its ceiling are declared under the auxiliary module and sit at global scope, while other shared data already lives in the facts data area. They belong with the facts data, in the facts namespace, so every user reaches them one consistent way.

Today the segment-copy construction includes "auxiliary/aid_state.h" and reads the bare globals aid_state and max_aid_level. It refuses to file a copy when aid_state.aid_level has reached max_aid_level, and the comment there says such a copy stays free to be tried later. The state is moving to "facts/data/aid_state.h" under the facts namespace, so the unqualified names will no longer resolve. Here that means swapping the include and qualifying both names as facts::aid_state and facts::max_aid_level. The comparison stays >=, so which copies get refused and which remain open for later does not change.

I use full qualification rather than a using-declaration in each file. That matches how facts::result_nothing and the other facts calls are already written, and it keeps the origin clear. The other users have to follow in the same way: the snapshot stack's push and pop, the tangent and chord constructions, the angle-pair and bisector trials, and the product-equation check with its +2 headroom. The goal registry and auxiliary element table are moving alongside. Any remaining includes of the old header still need a look. A build catches leftover names. A test should confirm that a copy is still refused exactly at the ceiling and is still tried below it.